Two test files each carry their own identical copy of the helper that finds where record k of a saved game begins. The duplicates can drift apart. Both test suites should share one definition of this saved-game byte layout, so a format change only needs fixing once.

The helper recordOffset appears in this test file and in another, word for word. Each copy opens a platform::ByteReader on the file bytes, skips 12 header bytes, and reads k image records named by storage::pieceImageName(n / 16 + 1, n % 16 + 1). It then returns the reader position. The other copy's comment says k runs 0..255 and that 256 gives the start of Rotation, which this copy never says. That gap is a small sign of drift already. I'm moving the function into a shared testing-support header, SavedGameBytes.h, in the testing_support namespace beside PlayedGame.

The other choice would be for one test file to expose its copy to the other. A neutral header fits the existing testing_support pattern better. Each file then includes the header and pulls the name in with a using-declaration inside its anonymous namespace. That leaves callers like patchInRecord unchanged. The body stays exactly the same, so existing tests that patch records are what should confirm the offsets still line up, including k = 256.